The simulator can inject many faults into its answers, but it cannot make a manager return names no client could have stored: names holding quotes, a backslash, control characters or bytes that are not UTF-8. Clients should be exercised against such names, so the fault control needs an "odd-names" fault that mangles every Name in the next answers.

Faults are parsed from specifications like "unframed:*" through the kFaultNames table and handed out per request by Faults::Take as a FaultEffect. ServeEnvelope applies each effect to the rendered XML. Nothing currently touches element contents, so I add a FaultKind::kOddNames entry named "odd-names" with a help line, set effect.oddNames in Take, and in ServeEnvelope insert kOddNameSuffix before every "</Name>". I do this after Render instead of inside the service, so the stored data stays clean and the fault lasts only for its count. When searching for the next "</Name>", the position must move past both the inserted suffix and the tag, or the loop would find the same tag again forever. I also log " (fault odd-names)".

The parsing test should accept "odd-names:*" as kOddNames with count -1. A behaviour test should set "odd-names:1" and check that the list answer has three Names, the first being "Production" plus the suffix. It should then check that the next list is plain again, so the count is used up.